This compatibility header is indented two spaces per level. The rest of the code base uses four, so every edit here shows up as style noise, and the file stands out when read next to its neighbours. Please bring it in line with the project's usual layout: four-space indentation, and the long alias declaration wrapped the way the project formats over-long lines. Behaviour must stay exactly the same. Nothing about which Wireshark versions are supported, or how the helpers pick their branch, should change.

At present the header defines ZEL_WIRESHARK_AT_LEAST as a version comparison on WIRESHARK_VERSION_MAJOR and WIRESHARK_VERSION_MINOR. It also defines the two type aliases zel_heur_result and zel_option_walk_result through std::invoke_result_t, plus two small helpers. zel_tvb_get_uint8 picks tvb_get_uint8 or tvb_get_guint8 depending on the version check. zel_field_value uses if constexpr to return either fi->value or its address. All of it is indented by two spaces, and the zel_option_walk_result alias is split after its fourth template argument with the continuation aligned under the opening bracket. That doesn't match the four-space style I'd expect the rest of the project to use, probably enforced by a formatter config that still needs a look.

The fix is purely mechanical. I re-indent the macro continuation, the preprocessor-guarded return statements and the if constexpr branches to four spaces. For the alias, I break after the equals sign and put the whole invoke_result_t expression on one indented line, not hanging arguments under the bracket. That is how a column-limited formatter typically breaks such a declaration. I could hand-tweak the old alignment instead, but running the project's formatter config keeps this file consistent with the rest, so later formatter runs leave it alone.

Nothing semantic may move. The preprocessor condition, the argument lists of both invoke_result_t aliases, and the if constexpr logic must come out token-for-token identical. A line-continuation backslash must still end the macro's first line. No test needs to change. The check is that the header still compiles against both the older and newer Wireshark API branches, and that a formatter check over the file reports no differences.